The C++ sources don't share one layout, and it makes them harder to read and review. Includes are listed in no set order. Some lines run well past a sensible width, such as the duration calculation, the ternary sentences and the eject complaint. Some functions and case labels sit on one line while others don't. I want the card job file, and the files beside it, brought to one consistent format so that future changes show only real edits. Behaviour, messages and results must stay exactly as they are.

The card job file works correctly, but its shape is uneven. `CardJob::~CardJob` and `CardJob::start` are written as single-line bodies. `resultWord` puts each `case` and its `return` on one line. Several statements run far wider than the rest of the code: the `m_result.seconds` duration, the `trackCount` cast, the two-part `if` in `programme`, the `onProgress` lambda and the `ejectFailed` complaint. The include block also lists `core/Paths.h` and `core/Texts.h` before `core/CommandLineTexts.h`, so it is not alphabetical. The same drift shows up in the run code, the command-line front end and the load tests. This is a project-wide style question, not a problem in one file.

I don't want to fix this by hand, file by file. A person reflowing lines will make different choices each time, and the drift comes back. The sensible route is a single formatter pass with a fixed column limit and fixed rules. The rules are: sort includes, never put short functions other than lambdas, or case bodies, on one line, and break long expressions at operators and ternary branches. Every touched file then ends up in the same shape. That is why this file changes alongside the others, and why even a one-column nudge of a ternary continuation in the run code belongs in the same pass.

Rewriting only the overlong lines would leave the one-line functions and case labels inconsistent with the rest. Putting the rules in a configuration the formatter reads is probably the right home for them. Whether such a file already exists, and what it says, still needs a look before I run anything.

The one edit that is not purely whitespace is include order. Moving `core/Paths.h`, `core/Sentence.h` and `core/Texts.h` into alphabetical positions only works if each header includes what it needs itself. In the front-end file, `platform/Terminal.h` moves from among the local headers to after the `core/` ones. If any header quietly depended on something included earlier, the build will say so, and the fix belongs in that header, not in hand-ordering the includes back.

Everything else must be token-for-token the same. The `resultWord` switch still falls through from `refused` to `none` and ends in `break`, so the final `return text::resultRefused` is unchanged. The `leaveIfHeld` early return, the sentences chosen per `RunOutcome::Result`, and the `keptSourcesIn` suffix on complaints keep their meaning. I'll check that the reflowed ternaries kept their operands in the same branches. I'll also check that the `onProgress` lambda still captures `this` and forwards `m_index`, `step` and `percent`.

For verification, the whole project should build cleanly and the existing test suites should pass unchanged. The load tests are reformatted too, and their expected message strings must still concatenate to the same text. What would really pin this down is running the formatter in check mode over the sources and expecting no further edits. That guards against the drift creeping back, and it is worth adding to the build or CI if nothing like it runs today.